The goods export for the Elzab/Trelvax registers is missing. Operations -2 and -5 (on-line) do nothing today. They should send the register's tables, then the goods in batches, then report which goods the register took. While it runs, the export should show progress and goods counters in the message window, the same way other operations do. The export buffer code that reports these counters needs to write messages to the action's message column. Today only TKSActionBase knows how to do that.

At present TKSActionBase defines the LPVState enum itself and offers MsgAdd, MsgP, MsgS and GetLgLink as ordinary non-virtual members. Anything that wants to post a message line has to hold a TKSActionBase. The new export path adds ShowTowInfo on KSAction and a TrelvaxExpBuf built from the action (`this`). That buffer code, and the shared buffer code it draws on, probably lives outside the plugin layer and should not depend on the whole action class just to write progress lines. This is what pushes me to pull the messaging surface out into a small interface.

I move LPVState into a new header, exchange/MessageSink.h. TKSActionBase derives publicly from MessageSink. MsgAdd, MsgP, MsgS and GetLgLink become overrides, and the destructor becomes `~TKSActionBase() override`, which needs MessageSink to have a virtual destructor. I could forward-declare TKSActionBase in the buffer code instead, but that keeps the coupling and drags in the library and tool types. An interface keeps the exchange side independent and easy to fake. The enumerator names and values must stay as they are (LPV_Ok 0 through LPV_None 5), because callers such as ShowTowInfo use LPV_Value and the values may reach the host.

Other code to check: every includer that relied on LPVState coming from this header still gets it through the new include. Any subclass that shadowed MsgAdd or MsgP with the same signature would now override them. The implementations in the .cpp stay the same. A test should check that a MessageSink pointer to a TKSActionBase sends MsgAdd and MsgP to the action's own message lines. It should also check that ShowTowInfo posts only the non-zero counters when `all` is false, and every counter when it is true.